The test suites check the same behaviour in several places. For example, both this command-line suite and the window's report tests list which characters count as invisible, and the window's tests repeat the engine's rules on depth, suffixes and link loops. When a rule changes, several suites break at once, and it is unclear which one owns it. Each behaviour should be tested once, by the suite that owns it.

Here the CharacterShown cases mix two questions. One is which characters are invisible: zero width space, ideographic space, U+FEFF and private use U+E000. The other is how visibleCharacter shows each kind, either quoted as itself or as a U+ code. The window's report tests already check visibleCharacter through their own data rows, and the rule of which characters are invisible belongs to the window. So I keep only the cases that fix the format. Those are the euro sign and an astral emoji quoted, plain "A", and space, tab and U+10FFFF as codes. Together they cover a four-digit code and the six-digit maximum. A short comment above the instantiation will say where the rest is tested. HelpVersionAndManualNeedNothingElse only checks that --help, -V and --man alone pick an action. That is probably covered by other command-line tests, but I still need to confirm it before dropping the test.

The other suites get the same trim. The report test loses its own check of the unknown-encoding text. The window's conversion test uses the name "NoSuch%1" instead, so it also proves that a name which looks like a placeholder is shown unchanged. The window's depthsAndSuffixes table and its link-loop test go, because the engine owns those rules. The empty-suffix row, covering files with no suffix or a final dot, moves into the prompt test. The "menu" removal row goes too, since the Delete key already drives the context menu's action through its shortcut.